A stored run records only the command, the model path and the weather file, so runs in the result database are hard to tell apart and hard to reproduce. I want to give a run a name with --label and attach any number of key=value pairs with a repeatable --param, both saved with the run. The run should also record a fingerprint of the model file's contents and the simulation's summary lines. A malformed or repeated --param should be rejected before any work starts. This lets results be compared, grouped and trusted later, even after a model file is edited.

Today RunModel loads the model, picks a weather file for "simulate", and hands RunAndStore a bare weatherFile string. RunAndStore then builds the RunSession from the brace list {run.command, options.model, weatherFile}. That is all the identity a run has. There is nowhere to put a user's name for the run or its settings. Nothing records whether the model file behind a path has changed since an earlier run. The simulate command works out a summary through onRecord, but that summary never reaches the run row before it is finished.

The records also reach this code in an awkward shape. The engine calls SaveSSData, SaveHLData and SaveHGData with an interval, a zone and a ValueArray of texts. Consumers such as the design-load code parse those texts back with ParseLeadingNumber. The engine side now sends one ResultRecord of numbers through a single SaveResultRecord callback. So ConnectRecords should install that one callback and pass the record to session.OnRecord and run.onRecord. The cleanup after the run has to clear SaveResultRecord in place of the three old callbacks. ModelRun::onRecord takes a const ResultRecord&, and the design and simulate callers are updated to match.

For the metadata I will build the run info up front in RunModel rather than keep adding arguments. It holds the command, the model, an empty weather field, options.label and the parsed parameters. I fill in info.weather once the weather file is found and then move the whole thing into RunAndStore. RunAndStore adds the model hash just before it opens the session. Computing the hash there and not in the parser keeps it next to the database write. The hash is a SHA-256 of the file's bytes, taken with an ifstream in binary mode and rdbuf into a stringstream. If the stream has failed, the hash is an empty string instead of an error. The model already loaded, so an unreadable file at that point is odd, but it should not sink a finished run.

ParseParameters should run first, before the engine state is even built, so that a bad --param fails fast. RunModel then prints "kz7: ..." on stderr and returns kExitFailed. It rejects a text with no "=", or with "=" at position 0, meaning an empty key. It also rejects a key that appears twice. It splits on the first "=" only, so "a=b=c" gives key "a" and value "b=c", and "k=" gives an empty value. Both seem right. It reuses the `problem` string that LoadModel's result later overwrites, which is why the const declaration goes away. The duplicate scan is quadratic, but the parameter lists are tiny.

For the summary I add a ModelRun::summary hook. It runs after run.run and before session.Finish, so the rows go into the run before it is marked finished. A run that throws gets no summary, which matches its failed state. Simulate supplies result.summary->Rows(). The design commands leave it unset, and that is guarded. AddModelRunOptions gains --label and --param, and ModelRunOptions gains the two fields.

Tests should cover ParseParameters. Good input should keep its order. The error texts should appear for "novalue", for "=x" and for a repeated key. Values containing "=" should come through intact. An end-to-end run should store the label, the parameters, a 64-hex-digit model hash and the summary rows. A bad --param should exit with kExitFailed before loading the model. The design-load peaks should still come out the same now that they are read from numbers and not parsed from text.